The Wayland end-to-end tests now cover KDE's KWin as well as GNOME's mutter, but the file still reads as mutter-only, and only the mutter fixture checks whether its compositor and the python3-dbus module are present. A machine without KWin should skip the KWin tests cleanly rather than fail them. Every compositor test should skip in the same way when its compositor or python3-dbus is missing. The test code should also be tidier: no file-wide constant used in only two places, shorter assertions, and simpler scripting calls, with the tests checking the same things as before.

Today the skip checks live in the wrong place. `startCompositor` skips only when `dbus-daemon` is missing. The checks for `mutter` and for `import dbus` in python3 sit in the `Mutter` fixture's `SetUp`. Any other fixture that calls `startCompositor`, such as the KWin one, gets no check that its own compositor exists. The header comment also still describes only GNOME's compositor, which is out of date now that KWin is tested too.

The helper already receives the command, so I will move the check into `startCompositor` and test `command.first()` with `QStandardPaths::findExecutable`, together with the python3-dbus import. Each fixture then skips for its own compositor without repeating itself, and the message names its compositor. I am dropping the separate `dbus-daemon` check and the `HasFatalFailure()` return after `startSessionBus()`. That relies on `startSessionBus` and the socket wait that follows to report a missing or broken bus as a failure, and I still need to look at `startSessionBus` to confirm that. The python3-dbus check now applies to KWin as well. KWin's probing goes through `gdbus`, so this is stricter than KWin strictly needs, but one rule for every compositor keeps the skips consistent. Mutter's `SetUp` already returns on `IsSkipped()` after `startCompositor`, so the early exit there still holds.

The `clickedLink` constant is used only to start the recorder and to build the expected link in each round. I will inline `https://example.com/clicked` in both places. In the recorder comment I will note that "o" opens the next link, which explains why the expected links are numbered. The expected value stays the link plus `round + (round == 3)`. That offset is there because one link is spent around the Alt+F4 round, and it must be kept exactly. The two trailing `EXPECT_EQ`s, which check that no "2" and no "x" keystroke reached the recorder, become one sum compared with zero. It is the same condition, since both counts are non-negative.

In KWin's `activeWindow`, the `call` lambda runs only twice. I will make it a loop over two argument lists: `loadScript` with the script path and a fresh `probe` name from `++m_probes`, then `start`. The `org.kde.kwin.Scripting.` prefix is added inside the loop. I will name the `QFile` `script` and pass `script.fileName()`, so there is no separate path string. The parsing of `ACTIVE:` from the compositor log stays as it is.

The other moves belong with this. `desktopEnvironment` becomes a plain declaration in the fixture header, and `start` gains an optional `program` parameter. Those live elsewhere in the fixture, and I only need to keep my calls consistent with them.

No new test is needed, but the existing ones should pin the behaviour down. On a machine with mutter, the mutter test must still pass its three rounds, with Chrome taking the keyboard each time and each link opened once. On a machine without KWin or without python3-dbus, the KWin tests must be reported as skipped, with a message naming what is missing, rather than failing at the socket wait. It is worth running once with `kwin` hidden from PATH to see the skip message.